The installer is always German, whatever language the user works in. An English user still gets an examples folder called "Beispiele". The manual's menu entry carries the German name, and it opens the German manual pages even when English pages are installed. The setup window, its messages and the agreement dialog should follow the chosen language. So should the names of the files it creates: the examples folder and the manual's menu entry. The menu entry should open the English manual when those pages are present. The program's own folder and menu name should stay the same in every language.

Right now every setup text comes through LoadSetupString or Tr, which have no notion of the language. Install names the examples folder with LoadSetupString(IDS_SETUP_EXAMPLES). WriteMenuEntries takes the group name and the manual item's name the same way. The manual entry always points at the manual folder's start page, with no language subfolder. SetupDialog and AgreementDialog also load their caption, messages and button labels through the same language-free calls. Nothing on the path from the dialog to Install carries a language, so the install cannot tell what the user chose.

I want the language to travel with the request. SetupRequest gets a language field that defaults to German, so existing callers and tests keep working. SetupDialog receives the language, keeps a Texts object built from it, and fills request.language in Ok(). Install builds its own Texts from request.language. It uses that object for the examples folder and hands it to WriteMenuEntries. I pass a Texts object rather than a bare language because WriteMenuEntries needs both the strings and the language itself. It asks GetLanguage() to decide which manual pages to open. The dialogs work the same way: SetupDialog replaces its LoadSetupString calls with texts_.SetupString. AgreementDialog takes the Texts by reference and uses texts.Tr for its two buttons. Whatever constructs SetupDialog must now pass a language, and I still need to check how that caller gets it.

One string must not follow the language. TargetInFolder appends IDS_SETUP_GROUP to a folder picked in the browser, and that is the program's own folder name. If it varied by language, the same install would land in different places. So TargetInFolder reads the German text explicitly, with a comment that the name is the same in every language. WriteMenuEntries takes the group name through the passed texts. That is consistent as long as the group string is really identical in both languages, which I should confirm in the resources.

For the manual, the English pages live under the manual folder in an "en" subfolder, next to the start page. The choice is simple. If the language is English and the English start page exists as a regular file, the entry opens it. Otherwise it opens the default start page. The existing rule stays in place: an entry is written only when the chosen start page exists, and otherwise the stale entry is removed. So an English install whose manual has no English pages still gets an entry, pointing at the default pages and named in English. I keep the desktop file names themselves, kavrion.desktop and kavrion-handbuch.desktop, unchanged. That way a reinstall in another language replaces the old entries instead of leaving both behind.

Edge cases: the fs::is_regular_file check uses the error_code overload, so a missing or unreadable "en" folder simply falls back. The control-character guard on target still runs first. The program entry's Comment and Comment[de] lines already cover both languages, so they stay as they are.

The existing Exec quoting test now passes Texts(Language::German) to WriteMenuEntries. A new test should install in English with menu entries turned on and an English manual page present. It should check that the examples land in "Examples" and that no "Beispiele" folder appears. It should check that the manual entry's Name line reads "Kavrion manual" and its Exec points at manual/en/index.html. Then it should remove the English pages from both source and target, install again, and check that the entry falls back to manual/index.html.